The image-cache tests, like several other suites, build their scratch folders by hand from the system temp path, the process id and sometimes the test name, then delete them at the end. The names are predictable, so leftovers from an earlier run or a concurrent one can collide. Cleanup in the shared-cache test is skipped whenever the test exits before its last line. Each suite repeats its own variant of this logic. I want every such test to get a fresh, unique folder that is always removed, set up in one consistent way.

Right now `KKImageCacheTest` builds `root` by joining `std::filesystem::temp_directory_path()`, a "kkcache_" prefix, `getpid()` and the current test's name, and deletes it with `files::remove` in `TearDown`. `KKImageCacheSharedTest` builds a "kkshared_" + pid path inline, hands it to `base::sandbox::setRoot`, and removes it as the last statement of the test body. These names are deterministic rather than created atomically, so a stale folder from a crashed run with the same pid is simply reused. The inline removal also never runs if the test leaves early. Other suites use `mkdtemp` templates or `testing::TempDir()`, each in its own way.

I'd rather use one RAII helper, `testsupport::TempDir` in tests/support, than patch each file. It creates a unique directory from a prefix and removes it in its destructor. In the fixture it becomes a member, `dir{"lw-kkcache"}`, and `root = dir.str()`. Declaration order matters. `dir` has to come before `root`, `folder` and `cache` so the folder exists when they initialize. Because members are destroyed in reverse order, `cache` is torn down before the directory is removed. `TearDown` then only resets `device::Environment`. In the shared test, a local `TempDir` replaces the manual path and the final `files::remove`. The `setRoot("")` reset stays at the end of the body as before.

The same substitution goes into the ZQImage web-cache fixture, the ads view test, the connect-job, files, image, keychain and MD5/FileOpt tests, dropping their hand-rolled `mkdtemp` or pid code and their removals. The existing assertions should pass unchanged. The helper itself probably deserves a check that two instances get distinct paths and that the folder is gone after destruction.